In the conditions window, an opened drop-down list (the owner-drawn lookup popup) stays open when it should not. If I click elsewhere on the pages area or in the window, scroll the pages with the scrollbars or the mouse wheel, click the title bar, or move the window, the popup list is left hanging open and out of place. Tab also does not move focus away while a list is open. Standard combo box lists close in these situations, so these lists should behave the same way: close on an outside click, scroll or window move, and let Tab leave the control.

Right now the pages window procedure handles WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL by calling ScrollPages and nothing else. Clicks on the pages background are not handled either. So an opened popup stays where it was while the content under it scrolls away. Handle on the main window has no clicks, non-client clicks or moves in its switch, so clicking beside the list or dragging the window leaves the popup open too. The lookup's WM_GETDLGCODE returns DLGC_WANTALLKEYS while dropped. That claims every key, including Tab, so the dialog manager never gets to move focus.

ClosePopup(lookup, false) already does the cancel path and sends CBN_SELENDCANCEL. I'll add a small CloseDropDowns helper that runs it over every entry in lookups_. That way each trigger stays one call and doesn't have to work out which lookup is open. I still need to check that ClosePopup returns early for a lookup that is not dropped. Otherwise this would send a spurious CBN_SELENDCANCEL to every closed lookup on each scroll or click. I'll call the helper in the pages procedure before scrolling and on WM_LBUTTONDOWN. In Handle I'll call it on WM_LBUTTONDOWN, WM_NCLBUTTONDOWN and WM_MOVE, and then fall through with break so default processing still runs. That matters most for non-client clicks, where dragging and the caption buttons depend on DefWindowProc.

For the keys I could special-case Tab inside a DLGC_WANTALLKEYS handler. The cleaner way is to inspect the MSG that the dialog manager passes in lParam. I'll claim it with DLGC_WANTMESSAGE only when the list is dropped and the message is a WM_KEYDOWN for Escape or Return. Tab then follows normal dialog navigation, and the focus change should close the popup if the existing kill-focus handling does that. I still need to confirm that part. lParam can be null when WM_GETDLGCODE is sent just to ask for capabilities, so the pointer needs a null check. DLGC_WANTARROWS and DLGC_WANTCHARS stay unconditional, as before.

Tests should cover these cases. An open list closes on a wheel scroll, on a scrollbar scroll, on a click on the pages background, on a caption click and on a window move, and each time the cancel notification fires with the selection unchanged. Enter and Escape inside an open list are still handled by the list, and do not trigger the dialog's default or cancel button. Tab from an open list moves focus to the next control. With no list open, scrolling sends no cancel notifications.